Story collections break down once a feed carries more stories than a 16-bit position can count. Positions past that range are wrong, and an oversized feed can fill the collection without any word to the user. Collections should handle tens of thousands of stories correctly. A collection that reaches its capacity should stop accepting stories, and the user should be told that only the first part of the feed is shown.

Story positions are currently typed as `Integer` throughout: the `StoryObject` helper, the loops in `AsTable` and `AsJson`, `MarkNewStories`, the grid fill, and the fuzzer. `MarkNewStories` even has to use `SaturatingAdd<Integer>` so the new-story count cannot wrap. That type is probably the 16-bit legacy alias, which means a collection of around 40,000 stories cannot be indexed. I'm switching positions and counts to `qsizetype` so they match Qt container sizes. That also lets the count become a plain increment and removes casts such as the one in `TranslatedArticleURL`. I'm not adding casts at every call site. The one place that still narrows is `ProviderCount`, which gets an explicit cast to `qint32`.

Here in the report code, only the position type changes. The loops keep their 1-based bounds up to and including `Count()`. Elsewhere, the collection gets a cap: `Add` refuses once the collection is full and records that it overflowed. `Adopt` then reports the overflow, naming the provider or its data URL, or neither if both are empty. Tests should check positions past 32,768, including `Remove` shifting later items and `FindStoryByTitle`. They should also check that a full collection rejects more stories, sets `Overflowed`, and keeps its count unchanged.